The test helpers that convert a file's contents between a string and a byte vector copy byte by byte through iterators. The suites read and write large files through them, and under the sanitizers this per-byte work is slow. They should copy each buffer as a single block.

Today file_bytes builds its vector from the string's begin and end iterators, and put_file builds a std::string from the vector's iterators before handing it to write_file. These are conversions between char and uint8_t. With iterator ranges over different element types, the library probably converts element by element. Optimized builds may fold that into one block copy, but sanitized builds check every element, and the other suites here are being trimmed for sanitizer cost.

Instead I reinterpret the source's data() pointer as the other byte type. I then use the pointer-and-length constructor, or a pointer range for the vector, so the copy is one contiguous move. Both char and uint8_t are byte-sized, so the cast keeps every value and the length is unchanged. An empty input gives an empty result either way, since a null or end pointer paired with size zero is fine. I also make the string in file_bytes const. Callers are unaffected. A round trip through put_file and file_bytes should pin down the behaviour, with all 256 byte values including zero and high bytes, plus an empty file.